In batch fast mode, a JPEG photo that is decoded at a reduced DCT scale is then resampled as if that small picture were the whole image. Its samples land up to half a block away from where the exact path puts them. On the corpus photos this costs several dB of fidelity compared with exact mode. Fast mode should resample a reduced decode in register with the full picture, so its output matches exact mode to within about 48 dB PSNR on every corpus photo. The batch test should check this across the whole photo set, not just three files.

Today the fast batch path decodes a large JPEG at a reduced scale and passes the small bitmap to the ordinary resampler. BuildContributors maps the first and last source positions onto the first and last destination positions. But each reduced pixel j is the mean of full pixels d·j through d·j+d−1, so its centre is at d·j+(d−1)/2 in full coordinates. Treating the reduced image as standalone therefore shifts samples by up to (d−1)/2 full pixels near the edges. The fix is to place each destination centre where the full picture's pass would put it and convert that position to reduced coordinates. The kernel should also be stretched over the same span of full pixels. A resampling option carrying the reduction and the full size lets the contributor builder do this. I'll factor the shared index placement and scale computation out, so both builders use identical mirroring and clamping. This is better than decoding at full scale, which would give up the speed fast mode exists for.

In the batch test I'll drop the cap that limits it to three files. I'll raise the PSNR floor from 38 to 48 dB. The assertion that fast and exact output always differ goes away, because a photo less than twice the target on a side is decoded whole in both modes and comes out byte-identical. Instead I'll count the files whose outputs differ and require at least five, so the reduced path is still exercised.

A unit test should box-average a synthetic picture by d and confirm that the registered resample is close to the full-picture resample. It should cover cases where the last block is partial as well as whole blocks.